The edit-flow test that checks our own save is not reported as another program's change waits half a second and hopes the file watch has looked by then. That is slow and timing-dependent. The test should make the watch look at once and check the notice deterministically.

Right now the test saves, then calls QTest::qWait(500). It relies on the watch's settle timer, which is 150 ms and single-shot, restarted on every fileChanged or directoryChanged signal. When it fires, the timer's lambda calls check() and emits looked(). The wait only works if the filesystem notification arrives and the timer expires inside that window. On a loaded machine it may not, and then the assertion that the notice stays hidden passes without proving anything.

I'll move the lambda's body into a public lookNow() on CfgFileWatch. It stops settle_, calls check(), then emits looked(), and I'll connect the timer's timeout to it. The timer path and the forced path then run the same code. Stopping the timer keeps a pending settle from looking a second time just after the test has looked. Making check() public instead would skip looked(), and the window probably reacts to that signal, so that is not enough. The test then calls window->document().fileWatch()->lookNow() and expects notice->isHidden(). This pins down that the save's own bytes are recognised as ours no matter when the watch looks.